There is no way to confirm that a table's data and index files still agree after edits, deletions or a rebuilt index. We want a call that checks a table's files and reports any problems as a list of messages, empty when all is well, so tests and users can catch inconsistencies.

Today the table tests only check records through navigation: MoveFirst, MoveNext and FieldNamed in EditCancelAndDelete, and names() plus a file-exists check on Sites.IDX in MissingIndexFileIsMadeAgain. They only see what the cursor sees. If the index file were recreated wrongly, or a delete left a stale entry, these tests would probably still pass. I want the table component to expose CheckFiles(), which returns a std::vector<std::string> of problems it finds. Messages make a failure readable in the test output, where a plain bool would only say that something broke.

I plan to implement it on the table class, probably walking the data file and the index and comparing keys and record counts. Deleted records need care so they are not reported as missing from the index. In the tests I expect an empty vector in two places: after editing, cancelling and deleting, and after reopening with a rebuilt index. A negative case with a deliberately corrupted file would be worth adding later.